Splitting an intent into feedback packets currently clones every piece into a separate heap-allocated intent, even when the whole intent fits in one packet, which is the common case. Callers that only need a piece's frame bounds, so that they can copy those frames directly from the original intent, should get them without this allocation and bookkeeping.

Right now IntentSplitter::Next finds where the next piece ends and calls source->Clone(nextIndex, last). It hands the clone to PromiseToDelete and returns it. ChunkedFeedbacks then wraps that clone in a heap-allocated FeedbackModbusOperation. So every piece costs a clone plus an operation allocation, and the splitter has to keep the clone alive. I want the range computation on its own: a NextRange that writes first and last through out-parameters, advances nextIndex past last, and throws ZELE_INVALID_INDEX when nothing is left, just as Next does today. Next then calls NextRange and clones the range, so existing callers behave exactly as before.

ChunkedFeedbacks can then build each operation straight from the intent plus first and last, store operations by value, and count numFrames once at construction. A test should check that the ranges NextRange returns match the frame ranges of the clones Next produces on the same input. Each range should start at the previous last + 1, and both methods should throw when nothing is left.